On a first page with a title, the lines around the title get no special treatment. The header band above it and the author, affiliation and date lines below it go on through ordinary heading detection, so a larger byline or a bold band can come out as a heading. They should instead be kept as plain page text, one paragraph per line, written next to the title. A bold section heading, body text or a distant line must still end the lines taken below the title.

Today find_title returns only the title's text and line indices. write_title emits the h1 and then passes every other line on to the rest of the page. Lines near the title whose size differs from body text can therefore probably be classified as headings. I want find_title to also report the lines around the title, and write_title to emit each of them as a paragraph and drop them from the remaining lines. Above the title I take the short lines beyond title_reach_above, those with fewer than 13 words. Below it I walk down from the title's bottom and stop at the first line that is more than 3 of its own sizes from the previous line, not smaller than the title by the tolerance, at body size, or that looks like it opens a section.

The hard part is deciding what "opens a section" means. That covers bold text, a single word such as "Background" (a name has two), a numbered start, "abstract" or "introduction", and lines of 13 words or more. I stop at the first such line rather than skipping it, so nothing after a section start gets absorbed into the byline block. The test should pin down five cases: authors and affiliation taken but body text left out, a bold band above the title taken, a bold numbered heading right below the title rejected, a single word rejected, and a line far below rejected.